Opening a TAP device under a name that already exists fails with "cannot make the TAP device: Device or resource busy". That message doesn't tell the user what actually went wrong. The error text should state plainly that a device of that name exists. The other failure messages should read as the step that failed, without repeating a "cannot …" prefix, so that they read cleanly wherever the caller puts them.

Today NetTap::open passes full sentences such as "cannot open /dev/net/tun" or "cannot make the TAP device" to why_not. why_not joins that text, a colon and strerror, and for EPERM or EACCES it appends a hint about root or CAP_NET_ADMIN. The common case of a name clash is the TUNSETIFF ioctl failing because IFF_TUN_EXCL refuses an existing device. That case gives EBUSY, which shows up only as "Device or resource busy". I want why_not to add a hint for EBUSY that says a device of that name exists, in the same way it adds the permission hint.

I also want to drop the "cannot …" phrasing. The step names become "opening /dev/net/tun" and "bringing it up". The making of the device itself passes an empty step, so why_not has to leave out the prefix and the ": " when the step is empty and start straight at the strerror text. For the making step that gives "Device or resource busy (a device of that name exists)". The caller probably adds its own context around this, which I should check. The existing device test expects the old text, so it has to change to the new exact string. That pins down both the empty-step form and the EBUSY hint.